When automatic logon is switched on but no PTT account or password has been saved, reaching the PTT logon page makes the app type two empty lines, which can only fail the login. In that case the login dialog should come up and ask, just as it does when automatic logon is off or the host is not PTT.

Today `logonKeys` checks only that `switch_of_auto_login` equals 1 and that `in.pttHost` is set. If both hold, it sends `ptt_account`, Enter, `ptt_password`, Enter, without looking at whether those fields hold anything. With nothing saved, that becomes two bare Enters, and the user sees a failed logon instead of the dialog. I'll add two more conditions to the guard: an empty account or an empty password also returns the "ask" step, with no keys and the ask flag true. Requiring both fields keeps us from sending a half-filled login. Callers already handle that "ask" result for the other cases, so they need nothing new. The `record` parameter was never used (it was cast to void), so I'm dropping it while I'm here. That means changing the declaration in the header and both call sites, in `afterScreen` and in `onReusedSession`.

The table test needs a case for this. I'll let `autoLogin == 2` mean "on, but no account stored". The loop then sets the switch to 1 and clears `ptt_account` for that row only. It has to put "tester" back on every other row, because `rig.settings` is shared across iterations. The new row on `PosLogonPage` should expect empty keys with ask set, so the dialog is used rather than empty lines.